The predefined registry roots are listed in several places, and each copy spells them out again: the store's root list, the SQLite schema's root rows, the Win32 front end's handle-to-id map, and the command-line tool's name table. Nothing keeps these copies in step, so adding or changing a root, or a typo in one copy, can quietly make the tool, the API layer and the stored tree disagree. One source of truth for root ids, long names, short names and handles is wanted. Sorted child lookups by folded name should also live in one place.

Today this header holds `kRoots` as a hand-written array of five ids with folded paths, from HKCR as 1 to HKCC as 5. The SQLite schema repeats the same five as literal INSERT rows with their long names. The API layer keeps its own `kPredefined` handle-to-id table, and the tool keeps another table of short name, long name and handle. None of these copies checks the others. I want every one of them to derive from the shared platform root table, which lists all predefined roots, including the ones that hold no tree.

In the header, I build `kRoots` at compile time from `platform::kRootKeys`. An entry counts only when its `tree` field is nonzero. It goes into slot `tree - 1` and takes the name and `shortName` from that table. I add a `name` field so the schema generator can emit long names instead of holding its own copies. Filling slots by tree id instead of by table order lets the shared table keep the order the class's name table uses, while `kRoots` stays in id order. A `static_assert` that ids run from 1 without gaps catches duplicate or skipped tree numbers. Without it, a slot would be left zeroed. The schema then loops over `kRoots`, and `PredefinedId` reads `root->tree`.

I also add `FindChildRow`, a `lower_bound` over children sorted by `fold` that returns null when there is no match. Callers probably search child vectors by hand today, and that still needs a look. A test should check that the class's `rootKeyNames` handles match `RootHandle` entry by entry, that `FindRoot` maps each handle back to its table entry, and that `FindRoot` gives null for an unknown handle.